The main program's command line should be read the same way as the companion tools' command lines. Qt-style options written with one dash and a word, such as -bogus, must be reported once, by their whole name. A value attached to a switch that takes none, like --network-setup=yes, needs a clear Korean error. Stray words must still be refused when no demo window can take them.

Today the command line is read by a hand-written loop. It starts at the second argument, compares each one against literal "--help", "-h", "-?" and the "--"-prefixed option names, and formats its own help columns. I am moving it onto QCommandLineParser with single-dash words parsed as long options, sharing the help and version handling the tools use. With that parser, -bogus becomes one unknown option, "-bogus", rather than a string of letters. The error should quote it whole even when a valid --app-folder follows. --network-setup takes no value, so "=yes" after it must be refused with "--network-setup 에는 값을 적지 않습니다." and not silently accepted.

QCommandLineParser gathers positional words wherever they stand. So a word placed before --demo probably no longer reads as a mistake in its own right; it may count among the demo's arguments. The old case, "stray" before "--demo period", stops pinning the rule I care about. The rule is that words are mistakes only when no demo window is there to receive them. The test should use "--app-folder /a stray" instead and still expect "알 수 없는 인수입니다: stray". The existing checks stay: --app-folder=/a=b keeps "/a=b" as its value, and a stray word after it is still refused.